In the entry page, the voucher field and its grid column have a fixed narrow width. A longer voucher number, such as "F2026-0042", gets cut off. The voucher column should widen to fit the longest voucher of the month being shown. It should take that room from the label, not push the amounts, and it should not squeeze the label to nothing. It should also adjust when the month's vouchers change.

Today relayout asks EntryLayout::forSize for geometry from the width and height alone. In that layout the voucher field and column are always 52 pixels, however long the vouchers in the month grid are. The layout needs to know the widest voucher. I'll pass it as a third argument to forSize, and forSize will widen the voucher by the excess over the usual width. It clamps that excess so the label keeps at least its minimum, and the label narrows while the journal shifts left. Debit, credit and the post button keep their positions. In the page, longestVoucher measures each row's trimmed voucher cell with the grid font's horizontalAdvance. It adds the focus-frame margin on both sides plus a little slack. It returns 0 when there are no vouchers, so the layout stays as usual.

The width depends on data as well as on size, so resize events alone aren't enough. refreshGrid must relayout when the measured width differs from the one used last time. I keep that value in a voucherWidth_ member so I don't lay out on every refresh. The tests should fix several things. A missing or short voucher gives the usual width. A wide voucher is capped where the label reaches its minimum. The narrowest window has no spare room. A wide window takes the voucher whole. The voucher's right edge never moves, and label plus voucher always sum to the same width, for both the fields and the columns.